The settings-area headers order their includes inconsistently. Some put standard headers first and project headers last. Some have project headers out of alphabetical order. Leaf controller classes such as RCProviderSettingController are open to subclassing though nothing derives from them. Bring the headers to one consistent layout, and mark the leaf classes as not meant for further derivation.

In this header the standard library includes (functional, memory, optional) come first. After them come the project headers, with CXBaseViewController listed before ProviderModel, which is not alphabetical. The other headers in this sweep are being moved to one order: project headers sorted alphabetically, then Qt headers, then standard headers, each group separated by a blank line. I apply the same order here. There are no Qt includes in this file, so it ends up with two groups. Including the project's own headers first probably also shows earlier when one of them does not stand on its own. The includes that follow are unchanged, so the file keeps the same declarations.

RCProviderSettingController is a concrete screen that inherits privately from TableViewDataSource and TableViewDelegate. I mark it final, as the sibling RC controllers are getting. I still need to check that nothing in the project derives from it, because that subclass would stop compiling. Q_OBJECT works with final classes. A build is enough to confirm the change, since it adds no behaviour.